The comment in TSunTrack::Locate about the obliquity's yearly change is misleading. It gives a wrong bound and says the truncated series is exact to rounding without saying when that holds. It should state what the shortcut actually assumes, so that later readers can trust it or know when it stops being valid.

Locate takes d, the difference between the current nutation Epsilon and FStartNutation.Epsilon in radians. It builds sinD as d(1 − d²/6), presumably with a matching cosine, and then rotates the start-of-year sine and cosine of the obliquity by the addition formulas. The comment says the obliquity moves by less than 1e-4 rad in a year. That is much looser than the real drift of a few arcseconds. It also says the series is "exact to rounding" with no condition, and "the small angle's own to its fourth power" reads badly.

The code itself is fine, so only the comment changes. It should say the yearly change is a few arcseconds. It should say the sine and cosine of d come from their series up to d⁴. It should give the condition under which this is exact to double rounding. At |d| < 1e-3 rad the dropped terms are about d⁵/120 ≈ 8e-18 for the sine and d⁶/720 ≈ 1.4e-21 for the cosine, both below double precision near 1. That makes 1e-3 a defensible bound with margin. No behaviour changes, so no new test is needed.